When the run writes to a regular file, it scans every write for its last line feed so that, if the run stops partway, it can cut the output back to the last whole line. That scan is paid on every write, even though the take-back is needed at most once, at the end. The work should move out of the write path: writing should cost no more than the write itself wherever the file can be read back. The old counting should remain only for files that cannot be read again, such as a mode-0200 file or a system without /proc.

Today `count_written` runs `memrchr` over every buffer that `write` puts into a regular file and keeps `whole_`, the count of bytes up to and including the last line feed. `drop_unfinished_line` then only does arithmetic: `start_ + whole_` is where to cut and `start_ + written_` is where the run stopped. The comment explains why it counts. The file may not be readable again: it may have been opened write-only, be a mode-0200 file, or sit on a system with no /proc. That reason covers only some destinations, yet every destination pays the scan on every write.

The take-back happens once, and the bytes it needs are already in the file. So in the common case I can find the last line feed by reading backwards from the end of what the run wrote. Where the destination's own descriptor is `O_RDWR` (the `1<>` case), `fcntl(F_GETFL)` tells me I can `pread` through it directly. Otherwise I try opening `/proc/self/fd/N` read-only once, in the constructor, and only for regular files. I do it then and not at take-back time because the path may not be openable later. Only if that open fails do I set `counts_` and keep the old `memrchr` counting. `count_written` still records `start_` and `written_` in every case, but scans only under `counts_`.

I could always read through `fd_` and skip the reopen. That fails for a write-only descriptor, which is exactly the case shell redirection `>` produces, so the reopen is what makes the cheap path cover most runs. I use `pread` rather than `lseek` plus `read` so the destination's offset is not disturbed. This matters because `drop_unfinished_line` sets that offset afterwards so the shell's next write lands over the unfinished line.

The new `read_back_whole` walks backwards from `written_` in 64 KiB blocks, reading at `start_ + at`, and returns the position just past the last line feed it finds. If no line feed is found, it returns 0, so everything the run wrote is an unfinished line and gets cut back to `start_`. If a read fails, it returns `written_`, so `whole_end == end` and nothing is taken back. Not cutting is the right failure mode, because guessing would destroy output. The early exit changes accordingly: I can no longer compare `whole_` to `written_` before computing anything. The guard becomes `written_ == 0`, and after computing `whole_end` I return when it equals `end` or falls below `start_`. Everything after that stays the same: the `fstat`, truncating only when the file does not extend past the run's end, and keeping the user's bytes after a `1<>` over a longer file. I rewrite the comment on `drop_unfinished_line` so it no longer says the position is found "from its own count", and I describe the three ways of finding line ends above `be_able_to_find_line_ends`.

The constructor gains a call to `be_able_to_find_line_ends` when `regular_file_` is set. `reader_` is a new `Descriptor` member. I should check that `open_file` returns an invalid descriptor rather than throwing when the open fails. I also need to check that `pread_exactly` tolerates a null last argument, and that `<algorithm>`, `<cstdio>` and `<fcntl.h>` are included. The 64 KiB buffer lives on the stack, which seems acceptable for a call made once.

Tests should pin down the same result along each path. With a write-only destination, an interrupted run must leave exactly the whole lines. With `1<>` over a longer file, the tail must be kept. With a mode-0200 file, the counting fallback must still cut correctly. A run that wrote no line feed at all must be truncated to where it began. An output larger than one 64 KiB block, whose last line feed lies in an earlier block, exercises the backward walk.